The widgets and menu commands in the Qt port still carry cryptic object names taken from the old forms, such as "miAutoCheck", "acNewVelmora", "imgP3", "P3F", "iwb", "cbNot" and "lbDataFolder". They say nothing about what the widget does. That makes the tests, and anything else that looks widgets up by name, hard to read and hard to maintain. Each widget should instead be named for its role, for example "autoCheckAction", "tilePicture3" or "pageView". The main window tests must keep finding every widget they check, and they must keep passing with the same behaviour.

Today the main window tests find widgets with Find<T> using the old short names. These include "miAbout", "miAutoCheck", "miHelp" and "acNewVelmora" for actions, and "P3F" and "imgP3" for the third tile's frame and picture. The info window is reached through "iwb" and "cbNot", the about window through "lbDataFolder" and "lbLicence", and the help dialog through "fiHelp", "tbHelp", "lbOnline" and "btClose". A reader can't tell from these what a test is exercising, and "acNewVelmora" in particular gives no hint that it opens the analysis window.

The names are only strings set with setObjectName, so this is really a contract between each window's constructor and its tests. I am renaming them on the production side to role names: "aboutAction", "autoCheckAction", "helpAction", "analysisAction", "tileFront3", "tilePicture3", "pageView", "dontShowAgainBox", "dataFolderLabel", "licenceLabel", "helpWindow", "helpText", "onlineLabel" and "closeButton". Because Find<T> is an exact string lookup, every test string has to move in lockstep with its window. A name missed on either side would fail that test at runtime, not at compile time. The header comment that gives example names, and the comments on the tilePictures_, tileFronts_ and tileShadows_ arrays, also need updating so they don't describe the old scheme.

I could have kept the old names and added comments, or put string constants in a shared header. Constants would make a mismatch a compile error, but they would spread across every window and test for little gain. A plain rename keeps the tests readable on their own and matches how the other windows' tests are being updated in the same pass.

One side effect is that the menu captions are also getting keyboard mnemonics at the same time. For example, "&Φορολογούμενοι" and "&Εισαγωγή πελατών από αρχείο" each gain an ampersand. That breaks any test comparing QAction::text() exactly, because the ampersand is part of the text. The office windows test on the import action already strips '&' before comparing. In this file the about action's text is still compared to "Πληροφορίες για το ΣΚΑΡΤΙΝΑ" with no ampersand. I need to check that the about action's caption has no mnemonic, or that its test strips one, otherwise this assertion breaks. The window title checks are unaffected.

The test logic itself should not change. The auto-check toggle still unticks first and writes "Not OK\r\n" to Autocheck21.ini, then removes the file on the second trigger. The tile press still shifts the front frame by (4, 4) and changes its Window palette colour, and the release restores both. The analysis window still opens with work year "2021" and 37 columns. The help window still shows the shipped page with an https link. Only the lookup keys differ, so these tests become the check that every renamed widget is still findable under its new name.

Beyond this file, the office run window, the analysis window's versions button and any other windows found by name in tests also move to role names. I should search the whole project for each old string, including stylesheets or settings that might key on objectName, so no stale lookup is left behind.